The test helpers that launch programs build the same null-terminated argument vector twice, once when running a program with captured output and once when starting one in the background. The blocking runner also has its own copy of the wait-and-decode-status logic that WaitProgram already has. These copies can drift, so a fix to how arguments are passed or how an exit code or signal is read could land in one path and not the other. The duplication should go, while every caller sees the same outcomes as today.

Today RunProgram and StartProgram each build an argv vector by hand. It starts with the program name cast to char*, adds each argument's c_str(), and ends with a nullptr. RunProgram then, after draining its pipes, calls waitpid on the child when pid is positive. It records WEXITSTATUS as exitCode if the child exited, or WTERMSIG as signal if it was killed. WaitProgram, defined below StartProgram, does exactly that status decoding for background programs. So the same logic exists twice, and the argument building is identical in both launchers.

I want one helper that returns the argv vector and one place that waits and decodes. WaitProgram already fits the second role. It returns a ProgramOutcome with only exitCode and signal filled in. RunProgram can call it and copy those two fields into its own outcome, which keeps the captured out and err. I could have pulled out a smaller helper that only decodes a status int, but WaitProgram is already the public way to end a started program. Reusing it means there is just one waitpid-and-decode sequence. Because RunProgram needs to call it, WaitProgram has to move above RunProgram in the header. The argv helper goes there too, next to it.

The argv helper returns a vector of pointers into the caller's strings. That is fine because args is a const reference that outlives the fork and exec in both callers. The vector is returned by value, so the pointers stay valid. I need to keep the pid > 0 guard in RunProgram. If fork failed, waitpid must not run, and the outcome keeps its defaults, as before. Inside WaitProgram, a waitpid that does not return the pid leaves the defaults alone, which matches the old inline check. A child that neither exited nor was signalled also leaves both fields at their defaults, the same as before.

The Windows test sources are getting the same treatment with their file-reading and file-writing helpers, which now come from a shared header. That work is separate from this header. Here I only need to check that callers of StartProgram and WaitProgram still compile. The signatures don't change, and moving WaitProgram earlier in the same header should not matter to anyone who includes it.

As for tests, the existing ones that run programs should keep passing unchanged. They should still confirm that a normal exit reports its code, that a program killed by a signal reports the signal, for example under the file-size limit, and that arguments reach the child in order. A start-then-wait round trip should report the same exit code as the blocking RunProgram for the same program.